When a save of a file was cut short, for example by a crash during an in-place rewrite, opening that file silently loads what may be a half-written mix of new and old text. The user is never told that a backup of the previous text exists beside it. Opening such a file should say so and offer to load the older text instead, without losing either copy.

Right now `Load` reads `sFile` directly through `ReadTextFile` and marks the document clean. A rewrite in place leaves a backup while it runs. If that rewrite is interrupted, the file may hold the new text only in part, followed by the old. The editor then opens that state as though it were a normal saved file, and the backup sits unnoticed. FileBytes is gaining `unfinishedRewriteBackup`, so I can ask about it before reading. When it returns a backup, a private `offerBackup` asks Yes/No through `mMessages`, and a Yes switches the read to the backup path.

I still keep `sFile` as the document's file name, and I set dirty to the restore flag. That way the recovered text appears as an unsaved change, and neither the file nor the backup is touched until the user saves. This is better than copying the backup over the file during open, which would throw away the partial new text before the user has chosen. A successful save later removes the stale backup. A read error while restoring has to name the backup path, because a bare error would wrongly blame the file. The header comments need updating to match. Tests should cover both Yes (old text, dirty) and No (file text, clean).